clang-tidy flags the form file dialog: its const getters lack [[nodiscard]], and accept() bypasses QFileDialog::accept. The project wants a clean lint run, but the dialog must keep returning the name the user typed, not a file picked in the list.

Today chosenFile() returns m_chosen, or the first of selectedFiles() when m_chosen is empty. nameBox() looks up the child line edit named "fileNameEdit". accept() builds m_chosen from what was typed and adds defaultSuffix() when the file name has no dot. It then calls QDialog::accept() directly. That skip is deliberate, because QFileDialog's own accept would take the first file selected in its list instead of the typed name. clang-tidy's bugprone-parent-virtual-call sees only a grandparent's virtual being called. The obvious fix it points to, calling QFileDialog::accept, would bring back exactly that behaviour, so I keep the call. I silence the check on that one line and add a comment explaining why, so no one "fixes" it later.

The two const getters get [[nodiscard]] to satisfy modernize-use-nodiscard, and I split them over several lines to stay within the line limit. The same sweep probably touches other headers too. Nothing here should change behaviour. A test should check that a typed name without a dot comes back with the default suffix, even when another file is highlighted in the list.